The simulator has no general way to run its own background threads for the simulated machine's services, such as the USB host's completions and later Plug and Play and power. Each such thread should run posted work in order at a chosen IRQL, keep the machine from resting while work is queued, not be reported as a leak, and end cleanly at Shutdown.

Today LaunchThread starts a sim thread with pthread attributes, and NewThread builds the record. DPC threads and system workers probably each do their own setup of the internal flag, tlsCurrent and teardown. Service threads would be a third copy, so I want one shared pair. LaunchInternalThread creates the thread, marks it internal and ownsPthread so Shutdown joins it, and wraps the body so tlsCurrent is set before the body runs. EndInternalThread, called with K.mu held, marks the thread terminated and, if it has an object, signals that object and dereferences it. It then drops its runnable count and clears tlsCurrent, and the body returns.

I use the default pthread_create attributes rather than LaunchThread's. Pthread creation failure is fatal. Shutdown must also call StopServiceThreads and ResetServiceThreads. Tests should pin down that posted work runs in order, that time does not move while the queue is non-empty, that no leak is reported, and that posting after a stop is refused.